Our GStreamer-based peer connection writes SDP that other WebRTC peers read badly. Local offers and answers name tracks and streams with webrtcbin's generated names instead of the stream and track ids the application passed to addTrack. Some `a=fmtp` lines repeat the same parameter. When a remote offer bundles its lines but gives each line its own ICE credentials, as many browsers do in a first offer, the call does not connect properly: candidates for the non-first lines go astray. I want peers to see the application's own stream and track names, clean format parameters, and working media for such offers.

Today `addTrack` ignores its `streamIds` argument, so nothing remembers which stream a track belongs to. `finishDescription` only applies `withRequestedDirections` and hands webrtcbin's SDP straight back. That SDP carries generated msid values, such as a user@host stream and `webrtctransceiverN` tracks, plus `a=ssrc ... msid:` attributes with the same names. A receiving peer then builds its remote streams around names the application never chose. On the remote side, `forWebrtcbin` applies the direction rewrite for both local and remote descriptions, and `addIceCandidateAsync` passes each candidate to webrtcbin with the m-line index the peer named.

For naming, I'll record one stream id per transceiver in a `streamIds_` map, guarded by `mutex_`. I set it both when `addTrack` reuses an existing transceiver and when it creates a new one. A track with no stream is written as stream "-", which is how an msid with no stream is conventionally written. Only the first id is kept, because one `a=msid` per line is all I write. In `finishDescription` I walk the media lines together with `transceiversByLine`. A line gets an `SdpStream` only if it is media, its direction sends, its transceiver has a track, and a stream id is recorded for it. An SDP helper then drops every generated `a=msid:` line and rewrites or drops the ssrc msid attributes. It writes `a=msid:stream track` after the line's `a=mid:`. The same pass collapses repeated fmtp parameters, keeping the first occurrence. That pass is the natural place for it, since this is the last point before the description leaves us. Lines that don't send lose their generated msid entirely instead of advertising a phantom track. The rewrite must be idempotent, because a description we produced may go through it again.

The bundle problem comes from webrtcbin taking one set of ICE credentials per bundle. If each bundled line carries its own ufrag and pwd, only one set is used. So for remote descriptions only, I compute `transportLines` (each bundled line's index mapped to the index of the line whose mid comes first in the BUNDLE group, any other line to itself) and store it in `remoteTransportLines_`. I then give every bundled line the credentials of the line whose mid comes first in the BUNDLE group. Local descriptions return unchanged apart from directions. In `addIceCandidateAsync`, after resolving the index, I remap it through `remoteTransportLines_` when it is in range. That way a candidate the peer sent for a later bundled line reaches the shared transport. Lines outside the bundle, such as a data channel with its own credentials, keep their own.

Alongside this, webrtcbin starts gathering as soon as it gets a local description, before the promise replies. Candidates found in that window need their mid. So in `emitDescription`, for a local, non-rollback description, I take `localMids_` from the description's SDP under the lock before calling into webrtcbin, not after. Probably whatever names outgoing candidates reads `localMids_`; I still need to confirm that no later update overwrites it with stale data.

An alternative for naming would be to configure webrtcbin's transceivers with the stream ids. It doesn't expose msid control in a way I can rely on, so rewriting the text is more predictable.

Tests should pin down several things. The local-stream rewrite on a hand-written SDP: a sending line gets exactly one `a=msid:Local LocalAudio`, a recvonly line loses its msid and ssrc msid, fmtp duplicates disappear, and applying the rewrite twice gives the same result. The bundle-credential rewrite with a BUNDLE group whose first mid is not line 0, plus an unbundled line and a data line, checked against the expected `transportLines` mapping, with no change when there is no BUNDLE group. In a loopback call, both offer and answer should carry the application's msids and no `webrtctransceiver`, H264 fmtp should list `level-asymmetry-allowed` once, and media should flow for an offer whose bundled lines each carry their own credentials.